The header comment of PlaySearch.h still says SolvePlay lives in PlaySearch.cpp and that the context, clock and tables share one place. That no longer matches where the code sits. Readers following the comments to find the entry point or the tables land in the wrong file, so the map needs to match the code again.

The header's file map says PlaySearch.cpp holds SolvePlay. It also lumps the context, the clock, the memo, the bounds table and the line cache under PlaySearchContext.cpp and PlaySearchTables.h together. SolvePlay now sits in PlaySearchContext.cpp beside the context and the steady clock. PlaySearch.cpp keeps only the interface's helpers that need nothing of the search. The tables (memo, bounds table, line cache) are what PlaySearchTables.h holds. I'll rewrite just that sentence so each file gets what it actually contains. I won't trim the map down to a vaguer sentence, because the map exists to let a reader jump straight to the right file.

The same stale pointer appears elsewhere. The top comments of PlaySearch.cpp, PlaySearchContext.cpp, PlaySolver.h and PlaySearchTables.h each name where SolvePlay lives or who includes what, so they change in step. Other references to SolvePlay's location probably still need a grep. There is no behaviour to test. The only check is that the build still compiles and that each named file really holds what the comment claims.